The from-to scan still drives the main window's widgets directly. It reads and starts its own timer to know whether it is running, writes the scanning comment into a label, sets the scan button's caption, moves the tuning slider, and enables or disables the step options and the transmit box one widget at a time. The rest of the window, including the range scan, channel scan and form start-up, now goes through a single radio model that owns position, scan state, comment and which controls are offered. The from-to scan should do the same, so that the scan state, position and control locks agree everywhere.

Today FromToScan treats widgets as its state. Running() asks whether Timer2 is active. Start() starts Timer2, puts kScanningComment into Label9, and sets Command2's caption to kStopCaption. It also disables Option1–3, Slider1 and Check4 together with the other controls. Stop() reverses the timer, label and caption. Tick() and CheckFillAndStart() read and write Slider1's value to get and set the tuned position. ModeClick() enables or disables the step radio buttons and Check4 through SetEnabled. The range and channel scans and Form1 are moving onto the form's radio model. So if this class keeps touching Timer2, Label9 and Slider1, its idea of "running", "position" and "offered" can drift from the model's. That would be worst when ChannelScan::ModeClick stops the from-to scan through the model rather than through Timer2.

I want the from-to scan to speak only in the model's terms. Running() asks whether the FromTo scan kind is running. Start and Stop set that flag and the comment through the model. Tuning, step choice and transmit are offered or withheld through OfferTuning, OfferStep and OfferTransmit instead of naming the individual widgets. The caption goes through ShowScanButton with context_. This matches what ChannelScan now does when it checks context_.channelButtonStops instead of comparing the button's text, so no decision rests on caption text. An alternative is to keep the SetEnabled lists and just add model calls alongside them. But then two paths would set the same controls, and the model's offer state would not be the single truth. So I take the step and transmit widgets out of the lists and leave only the controls the model does not cover, such as Check1, Check3, Text2, Text6 and the Command buttons.

The behaviour has to stay as it was. ModeClick with Check1 on still withholds step and transmit and disables Check3. With it off, it reloads ChanRx from the store and offers them again. Stop still leaves step, transmit and channel controls locked, because from-to mode stays on, as the existing comment says. So Stop must not call OfferStep(true) or OfferTransmit(true), unlike RangeScan::Stop. Start withholds tuning as well, in place of disabling Slider1.

On positions: CheckFillAndStart fills an empty box from the tuned position, now Position(). It moves to the lower limit with SetPosition(PositionOf(...)). It relies on both limits lying in the band, and Form1 now drops its own ClampPosition around SetPosition, so the model probably clamps. Tick keeps its order. The lockout walk starts from Position() and is bounded by the same rounds count. It sets the surviving position, loads it, then steps ahead with next(), which wraps to from once the position reaches to. The slider stays one step ahead of the display, as the comment describes.

I should also check that ShowScanButton reads and updates context_ consistently for the range scan too, since both share Command2. I should check that whatever handles the Command2 click decides start or stop from the model or context rather than the caption. And Timer2's tick probably needs to be wired to the model's FromTo running state in the form's binding code.

A test should pin down several things. Running() follows Start and Stop. Start sets the scanning comment and withholds tuning, step and transmit. Stop clears the comment but leaves step and transmit withheld. Stopping the scan from channel mode makes Running() false. Tick advances the position by one, wraps from to back to from, and passes over locked-out frequencies. And an empty limit box fills with the tuned frequency.